Every parallel batch currently starts its own helper threads and lets them go when the call ends. The cost of creating threads on each call adds up when batches are small or frequent. Helpers should be reused across calls and the system should still behave correctly after a fork.

Right now the function that runs step(part) for every part in [0, parts) starts helper threads for each call. Part 0 runs on the calling thread. If no helper can be started, the caller runs the remaining parts itself after part 0. Paying thread creation on every call is wasteful. I want a pool of worker_count() - 1 helpers, started the first time a batch runs and kept for the life of the process. The caller still takes part 0, and then takes any part that no free helper has picked up. Because the caller always keeps working, a batch finishes even if every helper is busy with other batches. That means any thread can run batches, and several can run at once, without waiting on each other.

Forking is the tricky case. A child process gets none of its parent's threads, so the pool has to notice the fork and start fresh helpers in the child. The contract does not change: each part runs exactly once, a bad_alloc in a helper is raised again on the caller after all parts are done, and steps must not call into Python. Tests should cover concurrent batches from several threads, running a batch after a fork, and the guarantee that every part runs exactly once even when every helper is busy.